When entering stress data for a CMOS logic part, the supply voltage field accepts a value far beyond what the part's voltage model is valid for (up to 20 V), such as 353. It should be refused at the point of entry with a message that names the typed value and the limit, and the user should be asked again. Otherwise the bad value goes into the position unchecked.

The supply field (btx\uif#ub) in the stress entry dialog seems to take whatever number is typed, and nothing tells the user the voltage model of CMOS logic only holds up to 20 V. A value like 353 then probably lands in the position and only causes trouble when the rate is computed. The rate side is being made to tolerate out-of-range results: such a position gets no rate and Err codes rather than stopping the run. That makes it more important to stop an impossible supply where it is typed. Checking at entry, against the limit that belongs to the part's class, gives the user the reason and the bound right away. Catching it later would only show up as a missing rate.

The refusal should use message 426. Its text carries both the typed value and "20 V". Then the same field is asked again, so the rejected value leaves no trace in the result. The test sets up a CMOS part with Norm=1 (Bac=1410, Tec=4102, K1=20, DIP, 14 pins). It types 10 for Tei and 353 for Ub, expects message 426 with "353" and "20 V", answers OK, then types 5. It checks that the stored string is exactly Tei=10,Ub=5. Whether exactly 20 V passes still needs a look against how the limit is compared.